The inner loop that scans entries in a run and skips cells outside the query window is a hot path, and most entries fail the window test. The short-circuit check branches unpredictably. I want the rejection test to cost less per entry while giving identical results.

Right now, for each entry in a run, the loop tests the cell's x, y and z against lo and hi with a chain of short-circuit ||. Each comparison can compile to its own conditional branch. Because most entries fall outside the window, and which axis rejects them varies, those branches mispredict often. Only the survivors go on to the CellBefore comparison and the near() check. Since the six comparisons are cheap and have no side effects, I can evaluate all of them with non-short-circuit | into one bool and take a single branch on it. That is probably cheaper than early exit here. Reordering the comparisons by axis selectivity would still leave several branches.

Behavior has to stay identical: the inclusive bounds are unchanged (reject only when strictly less than lo or greater than hi), and the cell fields must be safe to read unconditionally. They are, since c is a reference into entries_. I'll add a brief comment explaining why the operators are bitwise. A test should check that cells exactly on lo or hi on every axis are still accepted, that cells one past on any axis are rejected, and that the chosen best point is unchanged.